Lines logged late in shutdown are unreliable. After the program ends the logging thread, other threads such as a media library's callbacks may still call Log and touch a freed object. At best their lines never reach the file. The program should keep accepting log lines from any thread until the process is gone, with no line lost and nothing freed under a late caller.

Today FreeLoggingThread takes the global instance out of gLoggingThread under gLoggingThreadLock and deletes it. The destructor sets FTerminated, signals FNewLogEvent, joins the thread and does a last flush. A thread we do not own can already hold a reference from LoggingThread() and be inside Log while the object is freed. If it calls LoggingThread() after the free, it gets a brand-new instance with a new thread and no file. So freeing is the cause. I will make the instance live for the whole process, created once through a function-local static, with no double-checked lock and no delete. Ending becomes a Shutdown method that joins the thread under its own mutex and returns early if the thread is no longer joinable, so the destructor, FreeLoggingThread and the at-exit holder can all call it. Log still appends under the existing lock. Once FTerminated is set it flushes itself instead of signalling. A line that slips in between the terminate and the join is caught by Shutdown's own final flush.

The test starts three threads logging, calls FreeLoggingThread mid-stream, and checks that logging keeps going. The count of "Late: line" in the file must equal the number of Log calls. A later Log must land in the file without the /proc/self/task thread count growing.